When a player finishes the story and comes back to the main menu, the game gives them a fresh profile under the same name. Today that renewal also wipes the player's highscores and medals, including the score that the end of the game has just recorded. The fresh start should only clear the profile and saved game. Scores earned so far, and the final one above all, should stay on the highscore table under the player's name.

Right now TMainMenuWindow::RenewFinishedProfile reads the current user's index and name from the game flow, calls DeleteUser, then CreateNewUser with the same name. In TSettings, DeleteUser first calls mHiscores->RemovePlayer on that name and only then removes the prefs row, commits, and selects the previous player. The renewal therefore goes through a path meant for really getting rid of a player. It drops every highscore row for the name, including the one the ending has just added.

I'll split DeleteUser so its row-removal half (RemoveUser, Commit, select the player before) becomes a helper, RemoveUserRow. A new RenewCurrentUser on IGameFlow, implemented in TSettings, removes only the row and recreates the user under the same name. I don't want to add a "keep scores" flag to DeleteUser. The menu shouldn't know how settings store scores, and a dedicated call states the intent. If there is no valid current player, RenewCurrentUser logs and returns, as DeleteUser does. The recording test flow in the flow tests needs an empty override so it still compiles. The menu comment about the cleared endGame flag going with the old global state still holds, because a new profile is still made.

In the main menu test I'll add a score of 4200 for the current player (Bob, the last one created) before the fade-in. After the renewal, the test should find exactly one score in that table and see it read back as "Bob:4200". The existing checks should still hold: the saved game is emptied, Bob stays at index 1, and there are still two users.